When a launch goes wrong, there is no record of which launcher procedures actually ran, or in what order. Launches should be traceable step by step so that failures can be diagnosed. Builds that don't want tracing should keep working as they do now.

Today Launcher is built from the MainControls and a reference to SettingsBoxes, and it keeps a copy of the controls, the settings reference and a LauncherState. Nothing in it can report which procedure is running. I want it to accept an optional host::Trace from its owner. I'll pass a pointer that defaults to nullptr rather than a reference, so existing call sites and tests can still construct a Launcher with two arguments, and "no trace" is a plain null check. Only a forward declaration of Trace is needed in the header. The owner keeps the trace object alive; Launcher doesn't own it.

The main window that holds m_launcher has to supply the trace. Giving it a private trace() accessor keeps that lookup in one place for the member initializer. I still need to check the initialization order there, because m_forms comes before m_launcher. Each procedure body must guard against a null m_trace. A test should construct a Launcher both with and without a trace and confirm that the procedures run in both cases. With a trace, the test should check that every procedure is recorded in call order.